The number-formatting tests are laid out in a way that fights the project's formatter. The `GeneralCase` field comments are aligned one column off, and the fixed-decimals case table packs several cases per row with hand-padded spacing, so the entries are hard to scan and hard to diff. The tests should be laid out the way the formatter would leave them, with every value and expectation kept exactly as it is.

In the `GeneralCase` struct, the trailing comment on `leadingZero` sits three spaces after the semicolon instead of the usual two, and the comment on `plain` is padded to line up with it. In `FixedDecimalsRoundHalfAwayOnTheDecimalValue`, the `cases` array of `FixedCase` puts three cases on most rows, padded into columns by hand. Two rows break the pattern: the long `123456789012.0` entry sits beside `1e-20` with extra padding, and the `kNaN` entry stands alone. This hand alignment is probably undone whenever the formatter runs, and adding or changing one case means reflowing a whole row. That makes diffs noisy and makes it easy to put a value in the wrong column.

My plan is to put each initializer on its own line and use standard two-space comment spacing. I'll keep the trailing comma so the formatter keeps one entry per line. A denser table with `// clang-format off` would also be possible, but it keeps the maintenance cost I'm trying to remove. The edge cases I must carry over unchanged are negative zero handling (`-0.4`, `-0.0001`), carries like `9.995` to "10.00" and `999.5` to "1000", the large magnitude, the `1e-20` underflow, and `kNaN` giving "0.00". Nothing about behaviour changes, so no new test is needed. I'll check that all fifteen cases keep their exact literals and the same order, so the assertions are still the same.